The command-line tool has no way to list the serial or communication ports on the machine. Users cannot see which device and driver back each port, which group owns it, or whether they have access. When access is missing, they get no guidance on how to fix it, such as joining the group, logging in again, or asking an administrator.

This header declares one factory per command family: ChannelCommands, ServiceCommands, TestModeCommands, ListingCommands. It also holds language-text IDs in the text namespace, for example kHelpPrint and kUnknownSection near 18240007. There is no port family. I'll declare PortCommands next to the others, so the dispatcher can register it the same way. That keeps ports as their own family instead of folding them into ListingCommands. The implementation and the registration site still need writing, and I still need to check where the other factories get merged.

I'll reserve text IDs from 18240020 to 18240029. They cover a help line, a "no ports" message, and five column headers: port, device, driver, group, access. The last three are hints for lacking access: join the group, log in again, ask an administrator. Those strings also have to go into the language tables. Tests should check the empty-list case and the column headers. They should also check that the hints appear only when access is missing.